The folder-name steps keep their own end-eliding label class that duplicates the shared elided label, which only cuts text in the middle. The shared label should also be able to cut text at the end, so the duplicate can go and future fixes land in one place.

ElidedLabel's paintEvent always calls elidedText with Qt::ElideMiddle. That is why EndElidedLabel exists next to FolderNamePreview. It is a near copy that hard-codes Qt::ElideRight and left alignment, and it sets its own size policy, plain-text format, tooltip and accessible name. Rather than keep two classes in step, I'll give ElidedLabel a member elide mode that defaults to Qt::ElideMiddle, so existing users keep middle eliding. A setter stores the mode and calls update(), and paintEvent passes the stored mode instead of the constant. That beats subclassing or adding a constructor argument, since only one caller needs the other mode.

The example label in the name-order page then becomes an ElidedLabel set to Qt::ElideRight. It sets plain text, left and vertically centred alignment, and an Ignored horizontal size policy itself, because those were baked into the old constructor and paintEvent. ElidedLabel draws with alignment() plus TextSingleLine, so setting the alignment explicitly keeps the old look. One small difference is that ElidedLabel's minimumSizeHint measures "W…W" rather than "W…". I should look at what its sizeHint returns before calling the rest equivalent. EndElidedLabel and its declaration go, and the shared header comment is updated to match. A test should check that a too-narrow label elides at the end after the mode is set, and still elides in the middle by default.